The digital chart's filter handles and the part graph nodes that own them are wired straight to the chart panel. Each handle takes the whole panel and holds a reference into its node's point, and each node builds its own concrete handle. As a result, a node or handle can't be built, or tested, without a live chart panel, and the band-to-parameter lookup is stuck in chart GUI code. I want nodes and handles to depend only on the parameter store and the panel's wheel detector. Each node should keep its position without handles reaching into it, and the band lookup should be usable wherever parameters live.

Today every handle constructor takes a ChartPanel, and the base DigitalFilterHandle pulls what it needs from that panel. RoundFilterHandle also keeps handlePoint as a reference to the owning node's point on the chart. On the graph side, DigitalPartGraphNode stores the panel, gets the params manager from it, and each concrete node has its own defineHandle. HpfPartGraphNode::defineHandle, for example, makes an HpfFilterHandle and hands it the panel, filter id, channel, colour and its own handlePoint. So the graph nodes include both the chart panel and handle headers. The handle reads the node's member through an alias, and nothing ties the two lifetimes together except the ownership order.

The coupling is the real problem. A handle needs only the params manager and, for wheel gestures, the panel's shared QvMouseWheelWaitableEvent. I'll pass those two directly. The wheel pointer may be null, so the base handle has to allow that. That means the DigitalFilterHandle constructor changes as well, and its header needs the matching signature.

For the point, I'm dropping the reference. handlePoint becomes a plain value on RoundFilterHandle, and the node pushes it in through a virtual setNodePoint that RoundFilterHandle overrides. The base handle class has to declare that virtual. In recalculateNodeHandle the node already computes handlePoint from frequency and gain. After that it should return early if there is no handle, call setNodePoint, and only then call updateHandlePosition when graphWidth and graphHeight are positive. The order matters, because the handle now positions itself from its own copy. One edge case: a freshly built handle holds a default point until the node first recalculates. I need to check that nothing draws it before that, and that the node recalculates right after creating its handle. This also removes the static_cast in getRoundHandle. The node can just use the base handle pointer, and setHandleEngaged can call a setEngaged on the handle instead of poking isEngaged and updateGraphAlphaColour itself.

Choosing the handle type moves out of the nodes. DigitalPartGraphNode and HpfPartGraphNode take a HandleMaker and forward it to FilterPartGraphNode. I still need to check how the base node calls the maker from defineHandle, and I need to update whoever builds the nodes, probably the chart panel, to supply makers that construct the right handle subclass. The other node kinds, such as LPF and parametric, need the same treatment as HPF.

bandParams doesn't belong in the handle file. I'll move the function and its struct into the parameter data code next to getBypassParamForFilter and leave bandColour and nextWheelBandwidth in digital_handle_ids. The function body stays identical. Out-of-range bands still return filterNone, numAutomatableParams for the indexes and -1 for auto-Q and shelf. Channel 1 still adds one to each index and shifts the filter id by secondChannelShift, and EQ2 and EQ3 still have no shelf. ParametricFilterHandle then calls bandParams unqualified. Any other callers of digital_handle_ids::bandParams need updating, and the BandParams declaration has to go with the function.

Tests should check that bandParams gives the same results as before for every band and both channels, including the out-of-range case. For a node built with a stub maker, recalculateNodeHandle should hand the computed point to the handle, leave the position alone while the graph has zero size, and do nothing when there is no handle. It's also worth a test that a handle with a null wheel pointer can be constructed, and that setHandleEngaged reaches the handle.